The book module still has three gaps when something else touches the book file. First, a book that was opened and then deleted by someone else should be reported as gone, not quietly recreated empty. Second, opening a read-only book that has an unfinished change waiting to be put back should say what is needed: write access, and where the journal is. A bare "Permission denied" is not enough, and the book and journal must stay as they are. Third, a header caption or show flag changed by another writer, with the person count unchanged, must not be overwritten by the next Add or Options OK.

The module already creates a missing book as an empty file on first open, and the existing test checks that. Once a book has been read, though, its disappearance means something else. Another program or the user removed it, and making a fresh empty file in its place would hide that. I want LoadHeader to return an error whose message says the book is "no longer there". A later AddPerson should then return Failed and leave no file behind. I'll extend missingFileIsCreatedEmpty rather than write a new test, because the same BookModule instance has to go from "never seen" to "seen, now gone". That transition is the part that matters.

A leftover journal has to be applied before the header can be trusted, and applying it means writing the book. When the files layer refuses write access, the error probably just passes through "Permission denied", which doesn't tell the user that an unfinished change is waiting. The message should say the change was "cut short" and that it "needs write access". It should keep the underlying "Permission denied" and name the journal path, which is the book path with "-journal" appended. The user can then act, or carry the files somewhere writable. Above all the attempt must change nothing: the book bytes stay identical and the journal is still there afterwards. Deleting or moving the journal aside here would lose the only copy of the cut-short change.

For that test I'll build the leftover state with the shared HostileJournals helper using its Own kind, so the journal really belongs to this book. I'll open through FailingFiles with refuseWriteAccess set. The second half then opens the same path with a normal BookModule. That must succeed, leave the book equal to left.bookAfter, and remove the journal. This shows the refusal was only about access and the journal stayed usable. Separately, the fault tests are gaining a check that a restore cut short at any operation is finished by the next opening. That is about the same journal path, so whatever I do to the read-only message must not disturb the restore itself.

The header case is subtler. Before writing, Add and SaveHeader probably decide whether the file changed underneath them, and if that check looks only at the person count, a changed UserDef2Caption or a flipped ShowTelephone slips past. This instance would then write its stale header over the other writer's change. The right behaviour compares the whole header as it stands on disk against what this instance last read. On any difference it returns Changed, writes nothing, and adopts the file's header so the user sees the current state. Comparing only the fields the caller is about to write wouldn't be enough. Add writes the header too, and any difference means the user's view is stale.

The data-driven test crosses both kinds of change, caption and flag, with both commands, add and options. The options row changes a different caption, UserDef1Caption, so the test can tell "mine discarded, theirs kept" apart from "theirs merged over". Each row checks three things. The outcome kind is Changed. The file bytes equal exactly what the other writer saved. book.Header equals the other writer's header.

To put this together, the test file needs to include the hostile-journal helper header, and the three new slots have to be declared. The module itself needs the remembered "has been read" state, the clearer message on the refused restore, and the full-header comparison before writing. The existing readOnlyBookStillLoadsAndLists should keep passing, since a read-only book with no journal still loads and only refuses to save.